The repeat watch in the harness takes 150 ms of virtual time to decide that a stuck run is going nowhere: it first waits for the headers and counters to stand still, then copies the frame buffers, then waits as long again before comparing them. Runs that spin on the same chunk spend much of their time in that wait. I want a standstill recognised after 100 ms, with the run ending 25 ms after that if the frame still does not move, while ordinary runs, which change state at least every 56 ms, must never be flagged.

Today the watch samples every 25 ms (kPeriod). Once the headers and counters have not changed for kSpan / 2, and both mcga buffers exist, it snapshots the 128,000 buffer bytes. Another kSpan / 2 later it compares them. With kSpan at 150 ms, both halves are 75 ms. The 75 ms before the snapshot is what protects ordinary runs: it is longer than the 56 ms playback step, so a healthy run never reaches the costly buffer copy. The second 75 ms adds no protection. If the counters and headers have held still that long, the buffers alone decide, and a shorter look at them is enough.

So I will not just lower kSpan. Halving 100 ms would put the snapshot at 50 ms, below the 56 ms playback step, and ordinary runs would start copying and comparing buffers. I will keep the snapshot point at 75 ms as its own constant, kStill. The compare then waits only the rest of the span, kSpan - kStill, which is 25 ms with kSpan at 100 ms. That is one watch period, so the compare falls on the very next tick after the snapshot. Any change to the headers or counters still resets since_ and clears snapshot_at_, so that path behaves as before.

The header comment needs its figures updated to 100 ms, 25 ms and 75 ms. I also need to check how the "current frame still stands still after repeating()" check measures its time. The comment says 25 ms now; it probably follows from the same snapshot and compare cycle, but I should confirm that. Tests should pin down three cases. A run advancing every 56 ms never triggers. A run stuck decoding back to back switches to repeating after 100 ms of standstill. A stalled playback run ends with status 3 at that point.